The test for a refused save that keeps the schedule editor open is unreliable. If saving briefly runs the event loop while it writes, the "New Schedule" dialog may open after the one-shot check has already fired. The test then blocks or misreports. It should cope with that timing.

Right now `leaveAnsweringYes` sets up one `QTimer::singleShot(0, ...)` before calling `p.leave(*editor)`. That callback runs on the first event-loop turn. It rejects `newScheduleDialog()` only if that dialog is the active modal widget at that moment. The save now seems to turn the event loop while it writes, probably because the database work runs off the main thread and the event loop keeps going meanwhile. So the single check can fire during the save, before the editor goes on to open "New Schedule". The dialog would then appear with nothing left to close it.

My fix is a `QTimer` with interval 0 that keeps firing and checks on every turn. I start it just before `p.leave` and stop it right after. A local timer, rather than chaining more singleShots, ends cleanly when the lambda returns. That keeps later steps from seeing a stray reject. The test should still show whether "New Schedule" opened and whether `ScheduleClosed` was emitted.